An empty file whose name maps to two rival types (for example, Empty.pm could be a Perl module or a PageMaker document) ends up recorded with no type at all, and nothing ever corrects it. Such files should instead keep the type their name stands for.

When a name gives rival types, `recordWithoutHeaders` drops the name's answer whenever the file is no package and its size is at most `ContentTypes::largestJudgedByContent`. The idea is that the extraction pass reads the file's first bytes and decides. But `awaitsContent` only picks up records with size greater than zero. An empty file therefore loses its type here and is never judged afterwards, so it stays typeless for good. The two places disagree about which sizes the pass looks at.

Adding a `size > 0` check in the scanner would fix this case but leave the bounds written out twice. I'd rather put one inline predicate, `judgedByContent(size)`, in `ContentTypes` and have both the scanner and `awaitsContent` call it, so they cannot drift apart again. The scanner's comment should then say that a file the pass never looks at, whether empty or too large, keeps its name's type.

While I'm there, `forFileName` and `forData` compare against a local `kOctetStream`. That can probably become the shared `ContentTypes::unknownContent`, though I need to check that it names the same type.

The test should write an empty Empty.pm and check three things: it gets a uti, that uti equals what `forData` gives for no bytes with the name's rivals, and `awaitsContent` is false for it.